Switching to a tab in the master app screen for the first time is slower than it should be. Each page (home, orders, add order, customers, finances) gets styled twice when it is placed in the frame. Pages should be styled only once, so tab switches stay responsive.

Right now buildPage creates each page as a parentless top-level widget: HomeScreen with only its tab callback, CommandesScreen and CustomersScreen with only a title, and AddCommandeScreen and FinancesScreen with no arguments. The caller probably adds the page into the frame afterwards. When a widget with no parent is styled and then reparented under a frame that has its own stylesheet, Qt re-polishes it and every child, so each page pays for styling twice. The fix is to pass `this` as the parent at construction so the page is born inside the frame and polished once against the frame's stylesheet.

Every page constructor must accept and forward a parent argument. I still need to confirm that in their headers, and for HomeScreen the parent comes after the callback. The QPointer guard in the callback stays as is. Where the page gets inserted, adding it to a layout or stack with the same parent should not trigger another polish, but I should check that. A test could count polish events per child, or check that the page's parent is the frame right after buildPage.